When an attribute read is stopped before anything arrives, the attribute pane is only cleared. It is left blank, with no word that the read was stopped. The user cannot tell "stopped" from "no attributes". The pane should say the read was stopped and that F5 reads the attributes again.

Today, stopping a pending attribute read that has produced nothing sends the listener only ClearAttributes. The concurrency test pins exactly that sequence. The pane ends up empty, which looks the same as an entry with no attributes. The listener interface is gaining an AttributesUnavailable(entry, text) notification. I want the stop path to send it right after the clear, carrying a sentence that says why the pane is empty and how to get the attributes back. I prefer this to overloading OperationFailed, because a stop is not a failure and the pane needs the entry it applies to.

The test should pin the order (ClearAttributes, then AttributesUnavailable) and the exact text: "Stopped before the attributes were read. Refresh (F5) to read them again." The recording listener needs a text field and a LastText lookup so that the message can be asserted. The existing checks should stay as they are: the entry can still refresh attributes, and a second Stop leaves the browse untouched.